The D88 reader has no tested way to learn the selected disk's name, its media type, or which sector IDs a track holds without reading sector data. Callers need these to label disks and inspect copy-protected or interleaved tracks. The name must be cut to the header's sixteen characters or stop at a NUL. The media type reads -1 when nothing is selected. The ID listing returns whole four-byte C/H/R/N entries in stored order, fits the caller's buffer, and writes nothing for missing or out-of-range tracks. It must also survive truncated or corrupt images.

The reader already opens an image, selects a disk and reads sectors. The disk name and media type byte sit in each disk's header, and every sector record starts with an ID and a sector count. Callers have no tested way to get those values. The accessors I rely on are GetDiskName, GetMediaType and ReadSectorIds(track, buf, len). Either their behaviour is unpinned or part of it is missing, so I want their exact contract stated as tests.

The name field holds sixteen bytes with no guaranteed terminator. A name that fills the field must come back as exactly "ABCDEFGHIJKLMNOP" and must not run into the bytes after it. A name with an embedded NUL, like "SHORT\0XYZ", must stop at "SHORT". Putting two disks with different media types, 0x20 and 0xFF, in one image also checks that selection really switches the header being read. It shows that 0xFF comes back as 255 and is not sign-extended to -1.

State across Open and SelectDisk is the subtle part. Before anything is opened the name is "" and the media type is -1. After Open but before SelectDisk the media type is still -1. Once disk 0 is selected, a later successful Open, even of an empty file, keeps both values. Open(nullptr) keeps the name but makes the media type -1. SelectDisk(0) with no file open fails and changes nothing. With a file open, a failed SelectDisk(1) clears both values. I'd rather pin this exact sequence than leave it implied, because a caller watching the name across reopen could otherwise see it change without warning.

For ReadSectorIds I need a fixture that guards the buffer. It fills len bytes plus eight guard bytes with 0xCC, calls the reader, and checks that the result is between zero and max(len, 0) and that the guard bytes are untouched. A small Ids helper builds the expected C/H/R/N bytes. Using an interleaved nine-sector track on track 7, the listing must follow stored order (1,6,2,7,3,8,4,9,5), not sorted order. A buffer of 19 bytes must hold only four whole IDs and leave byte 16 untouched. Lengths of 3, 0 and negative must return nothing.

Absent tracks must leave the buffer untouched. That covers a track with a zero offset, the index kMaxTracks, an offset beyond the disk size (0x7FFFFFFF), a negative offset once it is read as signed (-1000, which lands before the file), and a reader opened with nullptr. I'm rejecting these through bounds checks against the file and disk size rather than trusting the table. A naive seek could wrap or read another disk's data.

Walking the records also needs clear stopping rules. When a header reports a sector count of zero, its own ID is still listed and the walk ends there. So a three-sector track whose second record has count 0 yields two IDs. When the file ends partway into a header, 10 bytes into the third one here, only the complete headers before it are listed. The walk advances by header size plus data size, so the truncation offset is computed from TrackOffset plus two records of kSectorHeaderSize plus 512. The implementation in the reader has to match these rules, so I'll check it against each case.